The encoder and decoder keep their filter coefficients, biquad memories, steering buffers and config pointer as shared class-wide state. Two streams processed at once therefore overwrite each other's filter history. Each engine instance should own its state so that separate streams stay independent.

Right now CHVFnx87::EncodeMatrix feeds m_coefSurrHP/m_stSurrHP, m_coefSurrLP/m_stSurrLP and m_stPhase straight into FilterSurrounds and ShiftSurroundPhase. The tests reach these as CHVFn::m_stPhase and reset everything through the static CHVLib::Reset(), so they are effectively globals. The decoder paths work the same way: DecodeActive and DetectSteering in both the x87 and SSE2 sets use the shared split, steering, shelf and centre-spill members. Any second stream moves the first one's biquad history.

I want to gather all of this into one state object that each instance owns and that every routine reaches through a single member. I prefer that to making each field non-static on its own, because one object can be reset as a unit. Probably both instruction sets need to share it so switching sets keeps the results identical. Every use site in both sets changes, and so do the tests, which need an instance's state and reset instead of statics. Tests should still show that chunk size never changes the output, that an empty chunk leaves the HP, LP and phase memories untouched, and that both sets agree.